Rendering a template does all of its work again on every request: each line is searched for references, and the events named by lines without any references are found again each time. Rendering should reuse this fixed work for as long as the template file stays the same, and still give the same output and event learning.

Today renderTemplate reads the template and, for every line, runs the full reference expansion and learnEvent. learnEvent pulls the event out of the raw line with discoveredEvent and then checks matchNode's direct children. For a line with no reference, only the check of matchNode's children can change between requests. So I want to parse each file version once: the literal lines joined into runs, the events those lines name, and where the reference-bearing lines fall. That parse goes into the FileCache next to the file. It also has to be redone when the markers or the event parameter change. A cache keyed only on the file would keep a parse that is no longer valid.

Because events are taken out at parse time, I need a way to learn an event string that has already been found. So learnEvent splits in two. It calls discoveredEvent, then passes the result to a new learnDiscoveredEvent, which does the duplicate check, appendChild, expandAll and treeChanged. The new function needs the same REQUIRES(state.mutex). Tests should check that the cached rendering gives the same body, that events are learned in line order, and that changing the markers or the file triggers a fresh parse.